The same loop that reads a full range at an offset is copied in four places: the record sorter, the quotes source, a fixed-size buffer reader and a zero-padding reader. Each copy retries on EINTR, throws on error and stops at end of file. The copies could drift apart. Reads should go through one shared helper in the I/O layer and behave exactly as they do now.

Each copy loops on ::pread. It retries when errno is EINTR, throws NuvexError::fromErrno on any other failure, stops when a read returns 0, and otherwise adds up a running count. The copies differ only in small ways: the types of the offset and the buffer pointer, and one copy that zero-fills the rest of the buffer at end of file before it breaks. I'll put a single readAt in the sysio layer next to remove and create. It takes a void* buffer and a std::int64_t offset, so the qint64, off_t and char/uint8_t callers can all use it without extra wrappers. It returns the count actually read. Each caller then keeps its own policy.

The record sorter still throws brokenRun when it gets fewer bytes than it asked for. The QByteArray reader truncates the array to the count. preadAll now zero-fills after the call, which is a memset of zero bytes when the read fills the buffer. The two local readAt copies go away, and RecordSort gains the SafeIo include. Tests should pin down three things: a short read at end of file returns the partial count, an offset past the end returns 0, and zero-fill still happens in preadAll.